At the roulette table window, a player types a spin into the entry box and presses Return. After a click on a history row, the Reset button, the system switch, Command6 or the "2NB prog" label, the keyboard no longer types into that box. The next digits go nowhere useful. Tab has a similar problem: from the first text box it stops on the history and the buttons before it reaches Bbet. Clicking around the window should leave typing in the entry box, and Tab should visit only the boxes a player types into. A switch label should also stop shifting its text when it turns on or off.

Today, clicking a control lets Qt hand it keyboard focus under its focus policy, so typed digits leave the entry box. Buttons accept focus on a click. The history row and the clickable labels probably do too, or something in their click handling moves focus. The existing tests drive clicks through the `mouse` helper with hand-built press events. That path probably skips Qt's focus-on-click handling, which would explain why nothing caught this. The fix I want is at the source: each control a player only clicks should refuse focus, both by click and by Tab, and only the typing boxes should accept it. I would rather do that than pull focus back to the entry box in every click handler. That approach would have to be repeated in every handler, and it still leaves Tab stopping on the buttons.

Most of the control code is elsewhere, so I still need to check how each kind (buttons, check switches, labels with an `onClick`, the history row) gets its focus policy. For the switch labels I am also changing the frame. It goes from a plain box whose width grows from 1 to 2 when on, which nudges the text by a pixel, to a one-pixel raised or sunken `Panel`. That still reads as a key pressed in, but the text stays put.

The tests have to go through `QTest::mouseClick` and `QTest::keyClicks` so that focus moves the way it does for a real player. Keys are sent to whatever `focusWidget()` is at that moment. The first test types "7" and checks that `Text1[1]` shows it. Then, for each clicked control, it types a spin and checks that it lands in `Text1[1]`, with the control's name in the failure message. The second test starts at `Text1[0]` and follows `nextInFocusChain()`, skipping anything without `Qt::TabFocus`, and expects the next stop to be `Text5`.